Building the settings for a form is slower than it should be. Every setting in the catalogue searches the form's whole widget tree for its control, so the cost grows with settings times widgets. The form should be scanned once, with every setting bound exactly as it is today.

Right now `FormSettings` builds one `ControlBinding` for each entry in `settingsCatalogue()`. Each binding calls `form->findChild` with the setting's control name, which is a recursive walk over the form's children. With many settings and a large form, that is many full walks. The fix is to collect the form's widgets once with `findChildren`, index them by object name in a `QHash`, and give each binding the widget it needs. `ControlBinding` then takes a `QWidget *` and no longer does the lookup. Its null check and its "no control named" warning stay, so a missing name still gives an unbound control. The header comment needs rewording to match, and any other callers of the constructor need a look.

When two widgets share a name, I keep the first one found. The search order of `findChildren` may differ from that of `findChild`, so a duplicate name could probably bind to a different widget than before. The first widget with an empty name also ends up in the hash, which does no harm. A test should check that each control is bound to the right widget, that a missing name gives an unbound binding with a warning, and what happens with a duplicate name.